Pressing the load button on the screen editor should not lose the user's place. After a load, the grid cell that was selected and both selection frames (red and green) should stay where they were. Picking a new tile should then still go into that same cell. Nothing currently checks this, so it could break without anyone noticing.

The existing ScreenLoadTest cases cover unsaved edits being dropped when stepping and the order of image accesses on reload and save. None of them checks what happens to the selection state across a load. That state is the Red and Green frame controls plus the cell that a palette click writes into. If Button4's load path probably reinitialises the view, it could quietly reset the frames or the target cell. The user would then paste tiles into the wrong place.

I am pinning this down with a test that follows what a user does. It opens the image, selects Image9, picks Pic2, then presses Button4. It checks that Red sits at (7, 40) and Green at (320, 7) afterwards. It then clicks Pic61 and expects tile 9 to read "3C" and Image9 to show graph/3C.bmp. That last step proves the cell selection is really still active, not just drawn in the right spot. Whether the load handler itself needs fixing still needs a look at the load code.